Copying short runs of interval elements (midpoints and radii) into the kernel scratch block is slower than it needs to be. Both the contiguous-slice copy and the per-run copy in the broadcast gather pay for a general variable-length memcpy on blocks that are often small. These copies sit on the hot path of every blocked kernel call, so they should run faster while producing the same scratch contents.

Right now `copied` and the non-broadcast branch of `gathered` call `std::memcpy` with a byte count worked out at runtime, once for the midpoints and once for the radii. A memcpy of unknown length on a block this short probably gets expanded into a string-move sequence, which costs more than a few plain vector loads and stores. I don't want to hand-write intrinsics or depend on one compiler. A small helper, `copy_doubles`, will instead copy four doubles per step with a fixed-size `memcpy`, which compilers lower to vector moves, and finish the remainder one element at a time. Both call sites switch to it. The `std::fill_n` broadcast branch does not change.

The edge cases are all in the loop bounds. A count of zero must copy nothing. A count below four must go only through the scalar tail. A count that is an exact multiple of four must leave no tail. The condition `i + 4 <= count` handles all three without reading past the source. A test should check that the scratch contents match the source for counts 0 through 9 or so, in both `copied` and a walked `gathered` pairing, for midpoints and radii alike. Whether the speedup is real is a job for a benchmark, not a unit test.